The tests reach into the main window's public widget members (txtRefreshTime, chkRefreshTime, chkInputFile, picApplication) to read and drive its controls. That ties them to the window's member layout, which gets in the way as the timed-mode controls and panel frames move into code the window builds for itself. The tests should find those controls the way a user-facing tool would, by their object names, and still check the same behaviour.

Form2 now builds the timed-mode check boxes, the period box and the write-error label in a local builder. Each gets an object name, such as "chkRefreshTime", and is handed to TimedModes. The frames are found by name in the other tests too. So window->txtRefreshTime and window->picApplication probably stop being members the tests can reach, and this test file must look them up instead. I'll use a shared helper from "NamedControls.h", Named<T>(*window, "name"). It returns the typed child found by object name, which keeps each assertion to one line. Another test file uses the same helper, so lookups stay in one style. Repeating findChild with a null check in every spot would be noisier. A helper can also fail loudly, where findChild would just hand back a null pointer.

Each assertion keeps its meaning. After Load the period box still reads "1", and neither check box is ticked. A frame's parent is the widget named "picApplication", found as a QWidget. The settings-file case still confirms that the period box is never filled from the file. I'm moving that remark onto its own comment line because the lookup makes the line long. The names must match exactly what Form2 sets, or the lookups fail. So the test pins the object names as well as the behaviour.